When a port is added, its first bytes (a replayed file's first block, a TCP receiver's reply to the property query) sometimes never appear in the new tab's view. This happens most under load or at start-up. Every view should receive the first data its port produces.

Right now AddPortCtrl starts the port's thread and only then emits SignalPostAddPort. The tab's view connects to the port inside the receivers of that signal. The port hands over its first batch a tick after it starts. If the receivers are slow, for example when another slot sleeps or the machine is busy, that batch goes out before the view is connected and is lost to it.

I want to reverse the order. First I move the controller into its own thread object with moveToThread(p), so calls made to it during the announcement queue there as they will once it runs. Then I emit, and then I call StartPortThread. There is one edge case. A receiver of the announcement could close the port, so I start it only if m_PortCtrls still maps the id to p. A test should add a replay port and a TCP port with a slow first receiver, then the view, and check that the view still receives the first bytes.